Importing a view's CSV over existing rows wipes and commits the table before the file is read. If a row late in the file is faulty, the data is already gone and only part of the file has arrived. The wipe and both files should succeed or fail as one, and a bad row should leave the table unchanged.

Today wipe() does everything in one go. It checks for the supervisor, asks for the confirmation code, runs SQL_delete and SQL_delete_detail with the view's parameters, then calls commitRetaining and incrementCounter. The CSV import calls wipe() first, so the deletion is committed before ImportCSV reads a single line. A wipe that can only be all-or-nothing cannot join a longer unit of work. Leaving a commit flag on wipe() would muddle its contract, so I split it into two steps. confirmWipe() makes the supervisor check and asks for the code, returning false when refused or given up. deleteAllRows() runs the deletes in the list's transaction and leaves them uncommitted. wipe() keeps its behaviour by calling the two steps and then committing.

The import then confirms first, opens a savepoint, deletes, and imports master and detail. It rolls back on the first failure from ImportCSV and commits once at the end. That needs ImportCSV to report failure, which still needs a look. One test should write a file of 2,500 rows with a bad row at line 2402 and check that the table and committed count stay as they were. Another should check that a wipe meeting rows another workstation holds deletes nothing.